Two CLI tests each carry their own copy of the same code: read kvs.ini, find the [ports] section header, splice extra lines in after it, and write the file back. I want that duplication gone, with one shared test helper for injecting port settings, so future port tests stay short and agree on how the file is edited.

Today the port-name resolution test and the ports listing test each read the ini text with ReadText. They then search for "[ports]\r\n", insert their lines just after it, and write the file back with WriteText. The test helper header already has SetOption, which does a similar read-modify-write for a single key. Port lines are different, though: they are several raw lines, including device-keyed entries like "..._out_name" and "..._in_enable". So a key/value setter doesn't fit, and I'll add a sibling helper, AddPortsLines, that takes a ScopedHome and a block of text already ending in CRLF.

The helper offsets by 9, the length of "[ports]\r\n". It relies on a first start having written that section, just as the existing callers do, and it does no checking if the section is missing. Callers must run the program once before calling it. Both tests then become one-line calls, and their expectations stay the same.